The test sources that drive the program end to end each define their own file-local failure guard timeout under the same generic name. Other small helpers are also named the same way in more than one file. When these test files are built together, for example in a combined or unity-style build, the names probably collide and the test target stops building. I want each test file's guard timeout to have a name that belongs to that file, so the files can share a build without clashing. Every timeout value and every test's behaviour must stay exactly as it is today.

In this file the ProgramRun tests use one constant, kGuardMs, set to 30000 ms and marked as a failure guard only. It bounds waitForStarted when the binary is launched, waitForReadyRead inside waitFor, waitForFinished in finish, the elapsed-time loop that waits for the backup to appear, and the waitForStarted of the Xvfb-wrapped run. The end-of-measurement tests define their own kGuardMs at 90000, the web server program tests at 60000, and the calibration procedure tests at 90000. All of these sit in anonymous namespaces. That is fine while each file is its own translation unit. If the sources are merged into one unit, the definitions probably collide as redefinitions. The same probably applies to kSecond, Click and Operator, which appear in more than one of these files.

I will give each constant a name built from its fixture, so here it becomes kProgramRunGuardMs, and I will update every use in the file. One shared constant in a common header does not fit, because the values really differ: 30000, 60000 and 90000. Merging them would change how long some tests wait before they fail. Wrapping each file in a named namespace would also work, but it touches every test body. Simply keeping these files out of the combined build hides the problem rather than removing it. Renaming keeps the change mechanical, and the value stays 30000.

The other test files need the same treatment for their own duplicates. In the end-of-measurement file that covers the guard, kSecond, Click and Operator. The web server and calibration files need at least their guards renamed. Any remaining shared names, such as Click or kSecond in the calibration file, still need a look to see whether they clash with anything else. The check is that the test target builds with the files combined and that the ProgramRun tests pass unchanged. Nothing about timing should move, and a stray missed use would show up at compile time anyway.